The preview window is hard to use from the keyboard or with a screen reader. Esc does nothing, so a keyboard user can't dismiss the preview the way they would a dialog. Its parts (the summary line, the note saying only the start of the entry is shown, the wrap checkbox, the text view, the picture and the page stack) carry no names or descriptions, so assistive tools announce them vaguely or not at all. Esc should close the preview, and each part should say what it is.

Right now PreviewWindow lays out mSummary, mCutNote and mPages, and wires mWrap to switch the line wrap mode of mText. Nothing closes the window from the keyboard, and none of these widgets carries an accessible name or description. This is part of a wider accessibility pass: the main list, the progress bar and the status buttons are getting names and descriptions too, and the list is getting a keyboard route to its menu. The preview should match that work.

For Esc, I'll add a QAction with Qt::Key_Escape as its shortcut and connect it to QWidget::close. I'm choosing an action over a keyPressEvent override because it still fires when the focus is deep inside mText. A read-only QPlainTextEdit probably doesn't consume Esc, but I'd rather not depend on that. I'll use Qt::WindowShortcut so the key only acts while the preview is the active window, which matters if the preview is a separate top-level window. I'll give the action an object name so a test can find it.

For the widgets, I'll give names to the ones that have no visible label: summary, note, content, preview pages and picture. I'll set a description on each of those and on mWrap. The checkbox keeps its own text as its name. A test should check that pressing Esc with focus in the text view hides the window, and that each widget reports the expected accessible name.